The game window can now be resized and maximised, but the headless harness still assumes an 800 x 600 client area. Script mouse moves are divided by 800 and 600, screenshots always come out at 800 x 600, and nothing records how the picture sits inside a larger or smaller window. Because of this, letterboxing, scaling and pointer mapping at other sizes cannot be checked in scripted runs. I want a `--window WxH` option that runs the game in a window of that size. Script coordinates should be window pixels, the way a real pointer reports them. Screenshots should show what such a window shows, and state dumps should describe the window and where the picture sits inside it.

Today a `MouseMove` script event is turned into engine coordinates by dividing `event.a` by 800 and `event.b` by 600. The simulated cursor is then placed at the client origin plus the event's offset. `ClientOrigin` works out that origin from `GetWindowRect` and adds `CaptionHeight` to the top. This is correct only while the client area is exactly 800 x 600 and the picture fills it. Once the window can be any size, the picture is scaled, keeps its shape, and is centred with black around it. At that point a window pixel no longer maps linearly onto the 0..1 picture range.

The engine host now answers `iHostPicturePlace(width, height)` with the picture's rectangle in window pixels. The pointer code in the game uses the same call in `PointerFromDesktop`. So the harness should subtract `place.x` and `place.y` and divide by `place.w` and `place.h`. That keeps the harness's idea of the mapping identical to the engine's, instead of keeping a second copy of the letterbox arithmetic here. A click in the black band then gives a value outside 0..1, which is what a real pointer there would report.

I will replace `ClientOrigin` with a helper that returns the whole `WindowPlacement` from `GetWindowPlacement`. Its default is 0, 0, 800, 600, used when there is no Game window. The platform fills the placement from the window's stored client position and size, so I no longer add the caption height myself. One placement gives both the origin for `SimulateCursor` and the size for the picture mapping. Screenshots call `iHostScreenshot(file, width, height)` with that client size, so the written picture is what the window shows, black borders included. Without `--window`, the client size should probably still be 800 x 600, and the pictures should probably stay as they were.

Parsing `--window` splits the value at the first `x`. A value without one is rejected with "a window is WxH". Width and height go through `Number` with bounds 320 to 8192 and 240 to 8192, matching the platform's smallest readable window. An empty side, as in "800x", is left to `Number` to reject. When the option is given, I call `SimulateWindowSize` before the game creates its window. I also enlarge the simulated desktop to at least 1280 x 1024, or the window plus 160 in each direction. That way a large window still fits with room around it, and a pointer can be moved outside it.

The state dump gains a window section. That section falls back to the placement remembered after the last frame if the window is already gone, so `AfterFrame` has to call `NoteWindowAfterFrame` each frame. I put the call before the shots and state dumps so they see the current frame's window. The usage text and the header comment both need the new option.

A test should run a script at a non-4:3 size, for instance 1280x720. It should check that a move to the centre of the window lands at 0.5, 0.5 in the engine, and that a move into the side band gives an x below 0. The screenshot should have the window's dimensions and black columns at the sides. The dumped window should report the picture's place and scale consistently. Separate cases should check that a malformed or out-of-range `--window` exits with the usage message, and that a run without the option still produces 800 x 600 pictures.